When a count option receives a number outside the 32-bit range, such as 3000000000, the error reads "is not in -2147483648..=2147483647". The option only accepts 1 and up, so the message advertises negative values that are rejected anyway. Numbers that are too small but still fit in 32 bits already get the 1..=2147483647 message. Both failures should name the range the option actually accepts, so users are not misled.

Right now `parse_count` delegates to `parse_i32`, which parses into a wider `value`. If that value falls outside the `std::int32_t` limits, it returns the generic "-2147483648..=2147483647" refusal. Only when `parse_i32` succeeds does `parse_count` check for values below 1 and build its own "1..=2147483647" message. So the text a user sees depends on which check fired first. A count that is too large, or negative beyond the 32-bit minimum, gets the signed-int range, which is wrong for this option.

I could keep the two-step shape and have `parse_count` rewrite the error from `parse_i32`. But then I would need to tell a range error apart from a syntax error such as an empty string, which is fragile. A cleaner approach is to move the digit parsing into an internal helper that returns the wide value with no range check. A second internal helper then takes the lower bound and checks both bounds at once, and its message is built from `low` and the `std::int32_t` maximum. `parse_i32` passes the int32 minimum, so its message text stays the same. `parse_count` passes 1. Both helpers go in an anonymous namespace because nothing outside needs them, and parse failures still come through unchanged via `QCLI_TRY`.

Tests should cover a count of 3000000000 and a count below the int32 minimum, and both should report "1..=2147483647". They should also confirm that 0 and -5 still produce that same text, and that plain `parse_i32` keeps its existing message for out-of-range values.